Running `analyze` on a picture whose header claims enormous dimensions decodes it before anything checks the size, so it can exhaust memory. `render` already refuses such pictures up front with a "not enough memory" error and exit code 2. `analyze` should do the same, and should do it before decoding.

Today AnalyzeCommand calls ReadInputPicture(input) directly. Only after decoding does it look at the size, and then only to reject pictures below MinAnalysisSide. A small file with a huge header therefore gets its full allocation attempted. The decoder already offers a hook, SetDecodeSizeCheck, which receives the header's width and height before pixels are allocated. CheckMemoryFor from base/MemoryBudget.h turns a byte count into a refusal. I'll install a check for w * h * 4 * 2 bytes: four bytes per pixel for the picture, doubled because the feature map has the same size. The description names the pixel dimensions so the message is useful. Widths and heights arrive as int64_t, so the multiplication is done in 64 bits.

The hook is process-global. I keep the previous check and restore it whether the read succeeds or throws, so later decodes and other commands don't inherit my limit. I use try/catch with a rethrow rather than adding a guard type for this one spot. The existing render test can also run `analyze` on the same bomb file under the fake meminfo and expect exit code 2 with "not enough memory" in stderr.